The test BodiesThatDoNotComeHoldNoPlace is flaky. It runs twice, once with Expect: 100-continue and once with a trickling body, against a server allowing one connection. On the second pass it can snapshot the counters before the slow request has really taken its place. The place may still be held by the first pass's request, whose thread ends only after its client already has the answer. The test should reliably measure from the moment the slow request is being served, so it fails only on real regressions.

Today BodyReadingServer's handler reads the body in a loop and records any error under mu. Nothing tells the test when the handler has actually started. In BodiesThatDoNotComeHoldNoPlace the loop connects, sends the headers, and in the Expect case reads the 100 Continue. Then it takes testing::Counters() as its baseline and trickles bytes or waits. With maxConnections = 1 and waitForPlace = 30s, the second iteration's request may still be queued. The first iteration's request holds the place until its thread finishes, and that happens after its client has already received the response. So the baseline can be taken while the new request is still waiting for a place, and the counter comparison after it can be off.

I want the test to wait until the handler for this iteration's request has begun. I'll add a counter, begun, guarded by the existing mu, plus a condition_variable. The handler bumps the counter and notifies as its first action. The test reads Begun() before connecting and then blocks in WaitBegun(earlier + 1) before taking the counters. Counting is better than a boolean flag because the server object is reused across both iterations. Comparing with the value from before the connect handles that without any reset. A sleep would only make the race rarer, not remove it. WaitBegun uses a 30s timeout, matching the server's other timeouts, so a real hang turns into a failed ASSERT instead of a stuck test.

In the Expect case the wait comes after the 100 Continue check. That keeps the order the test already expects. The assertion should pin that the counters are measured only once the slow request is held by a handler.